The row walk test names each control beyond a row's first by its position in the cell ("#2", "#5", "#10"). That position shifts with the cell's state. A stacked widget moves the page it shows to the end of its parent's children, so the Video Input Definition controls get different numbers for an analog input than for a digital one. Radio buttons are never edited at all. Each extra control should get a name that holds whatever the other controls' state and that reads for itself in the kind tables. Radio buttons should be walked like the other controls.

Today cellControls gathers the cell plus everything findChildren returns. It picks as the row's first control the first usable line edit, else list, else check box. All other line edits (except a combo box's own), lists and boxes follow in the cell's widget order. editsStayInsideTheRow then judges control n (from 2 on) under the row's label path plus " #n". Unmatched visits are tallied with controlText, a description such as "list of 4" or "box 'text'", to help tell the controls apart. The kind tables in other files name controls the same way: "#2", "#5", "#6" through "#10", and "#4" through "#9" for Video Input Definition.

There are two problems. The first is that findChildren follows child order, and a QStackedWidget raises the page it shows to the end of its parent's children. The analog and digital pages of Video Input Definition therefore swap places, and the same control gets a different number depending on which page is current. The comment in the info kinds even has to explain how the numbers are spread over both pages. The second is that a bare position says nothing about what the control is, so a table entry like "#7" cannot be checked by reading it. Radio buttons are not among the controls at all, so a row whose only choice is a radio group is never edited.

My fix is a single classification, controlType, returning Edit, List, Box, Radio or None. A combo box's inner line edit counts as None. The walk then uses this classification everywhere. The controls are gathered by a recursive walk that enters a stacked widget's pages in page order, not child order, so the order no longer depends on what is shown. A control is named by its type plus its number among all the cell's controls of that type, counting the row's first and counting usable or not. That gives "list1", "edit3", "box4". I prefer this to keeping positions over the stable order, because a per-type count survives a control of another type appearing or vanishing, and the name reads for itself in the tables. A radio button counts as usable only when it is not yet chosen. Clicking a chosen one changes nothing.

Editing a radio means clicking it. Clicking one unchooses the group's chosen one, and the tree is built again to undo the edit. So I try it only on attempt 0 and report "chose the button" with its text. The first-control search keeps its priority order, with radio last. When a control index finds nothing after a rebuild, the suffix stays empty instead of naming a missing widget. The noKind tally can now drop controlText, since the name in the suffix already tells the controls apart.

Elsewhere, the matchers that recognise a control suffix have to change. In this file, the HDMI Extended 3D Support leeway pattern widens from #\d+ to #\w+. The HDMI unjudged kinds change the same way. find() has to treat " #[a-z]+\d+$" as naming a control. Every kind named by number has to be renamed: the standard timing, CVT code and Video Input Definition entries, with the comment describing them rewritten.

The test should pin down that each extra control gets the same name whichever stacked page is shown. In particular, the digital page's colour depth and interface lists must come out as list3 and list4, and the analog boxes as box1 to box5. Radio rows should be edited and their edits stay inside the row. Every renamed kind should still be reached, with no new unmatched names in the noKind tally.